Several things in the main window get in the way of everyday work. Entries in the recent-projects menu show only the file name, so two projects with the same name in different folders can't be told apart. Save As suggests no name. The open and sound dialogs can start in the program's folder rather than beside the project. The sound dialog's filter does not list every format the conversion can read. On small screens the whole window scrolls, so the upload buttons can slide out of view. The menu, the dialogs and the layout should all behave sensibly, and the tests should confirm it.

Today a recent-project entry reads just "&1 b.skp". If a user keeps several projects called the same thing in different folders, the menu gives no way to pick the right one. I want each entry to show the name, an em dash, and then the name of the containing folder. The full path goes in the tooltip so nothing is hidden. The test should check that the text starts with "&1 b.skp \u2014 " and ends with the folder's dirName, and that the tooltip equals the full path. That way the exact punctuation is pinned without hard-coding the temporary folder.

The file dialogs need the same attention. Save As on a project that has never been saved should propose the translated "new project" text (txt_neues_projekt). Once saved as sub/p.skp, a second Save As should propose "p.skp" and start in sub. Opening a project should start beside the current project, even when settings().pfad_projekt points at the program's folder. The same goes for the sound dialog and pfad_sound, because the user's material lives next to the project, not next to the executable. The sound filter must list wav, flac, ogg, opus, mp3 and aiff, because the conversion reads all of them. It must end with the catch-all entry from text 281. I'll test all of this through rig.dialogs.file_requests: it records file_name, initial_folder and filter, so no real dialog has to open. I'll run it in each language via add_languages. A Save As answered with a path in a fresh sub folder exercises the "beside the project" rule in a way that cannot pass by accident.

The bigger change is scrolling. Right now the central widget is a ContentScrollArea named "scroll_main" wrapped around everything. Its sizeHint asks for the whole content, and it only lets itself shrink when set_may_scroll is on. On a small screen the upload buttons therefore scroll away with the rest, and the fits_small_screens test has to call ensureWidgetVisible before it can click them. I'd rather scroll only the pages. The scroll area then sits inside the window as "scroll_pages", and the buttons stay in the window's fixed part. The area's sizeHint should take the largest of all the stacked pages, not only the current one, so the window does not jump in size when the user switches tabs. The test then maps each upload button to window coordinates, checks that it lies inside the window rect without any scrolling, and still clicks it with the mouse. On screens of width 2000 or more, neither scroll bar of scroll_pages should be visible.

This has a side effect on the other tests. With the pages now scrollable inside a window whose size follows the test screen, parts of the configuration page may sit outside the viewport, and mouse clicks in other tests would miss. In the Rig constructor, after start(), I'll resize the window to its sizeHint expanded to at least 1280 by 900, roughly a common desktop screen. That keeps the whole configuration page reachable by the mouse, while fits_small_screens can still place the window on its own screen sizes.

Elsewhere in the window code, the project_saved callback probably needs to reset the status's saved point. The window should also restore the default QLocale on destruction, because number formats now follow the chosen language. I should check that the Rig's other users don't depend on the old scroll_main name. Grepping for it across the tests seems worthwhile.

Edge cases for the tests: the folder comparison uses QDir equality, so trailing slashes and separators do not matter. The filter check uses contains for each pattern, so the order and exact grouping of the formats stay free. Only the final "all files" text is fixed.